The floor program gives bench/run a lower bound only for a run that rewrites the peer file: connect, query, store the result, then write, sync and rename. There is no matching floor for the common case where peerloom finds the file already up to date and leaves it alone. That makes it impossible to judge how close peerloom's unchanged-file path is to its minimum cost. Add an optional trailing `read` argument that makes floor measure that case.

Today main accepts exactly seven arguments. It maps CONTENT, connects, runs the query and stores the result, and then `replace` writes the bytes to a new file beside TARGET, syncs it, renames it over TARGET and syncs the directory. For the unchanged path I need a floor that does the same connect and query and then only reads TARGET whole. That is the least peerloom can do before deciding not to write.

I'll accept an eighth argument only when it is the literal "read". Any other count, or a different eighth word, still prints usage (with "[read]" appended) and returns 2. I'd rather not add a separate program, because the connection and query setup would be duplicated and the two floors could drift apart. The reader opens with O_RDONLY | O_CLOEXEC and loops `read` into a static 64 KiB buffer until it returns 0. It dies on a failed open or a negative read and does not retain or compare the bytes. The comparison itself is CPU work on bytes already in hand, so it doesn't belong in a floor. CONTENT is still mapped in read mode. That keeps the two modes' fixed costs alike, though it is unused there. EINTR would abort via `die`, but for a benchmark helper that's acceptable.

The header comment needs to describe both floors. bench/run probably needs a look so it invokes floor with "read" against an up-to-date target and reports the second comparison. A check should confirm that read mode leaves TARGET's bytes and mtime untouched, that the seven-argument mode still replaces the file, and that a bad eighth argument yields exit 2.